The barcode info dialog still decides some things by fixed type numbers. It treats ISBN as the only kind that shows a book prefix instead of a character gap. It treats Code 128 as the only kind whose "add check digit" box is locked ticked. It also assumes the type list starts at number 1. The rest of the barcode code now takes these facts from the symbology table, so the dialog can drift from what is actually drawn. A new symbology would also need dialog edits. The dialog should follow the table and behave exactly as it does today for the existing kinds.

Today the dialog has three places that know symbologies by number. SetRecord maps a record's type to a combo index by checking it against kBarcodeFirstType and kBarcodeLastType and then subtracting 1. ApplyTypeRules and ReadControls add 1 to the combo index to get the type back. ApplyTypeRules compares the type with kBarcodeIsbn to swap the "Char Gap :" label and the gap list for "Attachment :" and the prefix list. It compares with kBarcodeCode128 to disable the add-check box and force it ticked. ReadControls repeats both tests: it defaults a new ISBN to the 978 prefix, and it skips writing addCheckDigit for Code 128. UsesOf already reads the table for every other control. So these hard-coded tests are the odd ones out, and they are what would break when a row is added or moved.

The encoding and data-fault code are moving to the table's retail digits, fault hook and bookPrefix use. The drawing test will pin a per-row fixed-check rule against the measured width. So the dialog should ask the same source. I'll add a small FixedCheck helper beside UsesOf. It returns the row's rules.fixedCheck, or false when SymbologyOf finds no row. "Is this a book?" becomes whether the row's bookPrefix use is on. In ApplyTypeRules that uses the same on() lambda as every other control, so I move the gap/prefix swap below the point where use and the text flag are known. The index arithmetic uses kBarcodeFirstType in both directions. Range validity in SetRecord becomes SymbologyOf(record_.type) being non-null, which matches the table rather than the two bounds.

An alternative is to keep the comparisons and add a comment asking whoever adds a symbology to update the dialog. That is the drift I want to remove. Another option is a per-type switch in the dialog, but that just copies the table. Reading the row keeps one truth, and the new test in the drawing file checks that truth against what the drawing code does.

Edge cases first. With no combo selection, currentIndex() is -1, so the computed type is one below kBarcodeFirstType. SymbologyOf should give null there, so UsesOf returns empty uses and FixedCheck returns false. That leaves the controls in the same state an unknown type gives now. The fixed-check record rule must survive too. The record keeps whatever addCheckDigit it had, so switching away from Code 128 brings back the user's earlier choice. ReadControls therefore still skips that flag when the check is fixed. For the prefix default, the old condition was "ISBN and stored type not ISBN". I generalise it to "row takes a book prefix and the type differs from storedType_". For the one book kind that gives the same result, and a stored book keeps the prefix its byte gives. ReadControls tests the bookPrefix use for kOn exactly, which is probably what the ISBN row carries; that is worth a check against the table.

Elsewhere, the table needs the fixedCheck rule set on the Code 128 row, and the encoder reads the book decision from the same bookPrefix use. Tests that used the literal 16 as an unknown type should use kBarcodeUnknownType, so they don't break if the range grows.

For tests, the drawing test should loop over every type whose addCheck use isn't off. For each, it compares the measured right edge with addCheckDigit at 0 and at 1, and expects "no change" exactly when the row marks the check fixed. The record test should also assert that the names and messages lists match kSymbologyCount, so a row added without names fails loudly. A dialog-level check that Code 128 shows ticked and disabled, and ISBN shows the prefix, would be nice if the dialog can be built in tests.